CtrLoad currently computes its own loaded-figure summaries: pieces per article, net volume and weight, and summary rows. Shipment does its own opening, saving and EMF drawing. These derived figures and file operations should live outside the core load and shipment types, so those types stay focused on state. Every caller, such as the human plan analysis, must keep producing the same numbers.

Right now humanPlanAnalysisJson calls load.ncpByJa() to get the total per-article counts. It calls load.loadedVolume(1) and load.loadedVolume(0) to fill netVolumeOms and netVolumePms. These are members of CtrLoad. The other runners (the order-pack summary, the order-file run record, the human-anchor report) and some tests call them the same way. Shipment::open, saveFile and makeEmfs are used in the same member style. I'm moving the load-figure computations out to free functions in drawing/load_figures.h that take the load as their first argument. In this file that means including that header and rewriting the three call sites as ncpByJa(load) and loadedVolume(load, 1/0). The 1 and 0 arguments keep their OMS and PMS meaning.

I'm leaving ncpByJaPerSection, volumeFillRate and weightFillRate as members for now, because they aren't part of this move. Every other caller has to switch at the same time, or the build breaks. Tests should check that the output is the same as before: the analysis JSON's loadedQty and both volumes, and the reopen round-trip comparison of ncpByJa.